GetEulerRotation treats a matrix as gimbal-locked only when r(3,1) is exactly +1 or -1. Rotation matrices built in floating point rarely hit that exactly, so near-gimbal inputs give an arbitrary, noisy split between the x and z angles. Gimbal lock should be detected with a small tolerance, and the header should document that rule.

The header says gimbal handling, with the z angle set to 0, applies only when r(3,1) = +-1. Read literally, that means an exact comparison. A matrix that is a few ulps away from pole-aligned then falls through to the general atan2 path. There the x and z angles come from ratios of tiny, rounding-dominated entries. The result still reconstructs r, but the angles jump around unpredictably.

I want the test to use the tolerance hypot(r(1,1), r(2,1)) <= 4 eps. That pair is cos(e2) times the z rotation's cos and sin, so its hypot measures cos(e2) directly. Testing |r(3,1)| near 1 would be much less sensitive, because near the pole r(3,1) changes only quadratically with e2. At lock, e2 is -90 when r(3,1) is positive and +90 when it is negative, since r(3,1) = -sin(e2). The comment should state this sign mapping precisely.

The implementation in the source file probably needs the matching change. Tests should cover exact and ulp-perturbed pole matrices with both signs of r(3,1), checking that z = 0, e2 = -+90, and the rebuilt matrix matches r.